A number typed in a config file or at the console is accepted however large it is. Forty nines pass as a number, read back as infinity, and a tester used such a gravity to turn frozen water into NaN and win the first level with full score. Text that a float cannot hold should count as not a number, while every value up to the float maximum stays accepted.

Today `isNumber` only checks the characters: digits, at most one leading minus and one point anywhere. So forty nines, its negative, forty nines followed by ".5", or four hundred nines all pass. `toNumber` then converts them to infinity instead of giving zero, which is what it gives for text that fails the test. A digit-count limit looks tempting, but it cannot work. The float maximum written out in full has 39 digits and must pass, and a tiny decimal with dozens of zeros after the point must pass too. I'll keep the character check and then actually convert, rejecting only results that are not finite. The tiny decimal needs care: converting it probably underflows and sets ERANGE, so I can't reject on the range error alone. Only overflow to infinity is refused.

Because `toNumber` already gates on `isNumber`, it should give 0 for forty nines without its own change. The tests should pin the exact float maximum and the long tiny decimal as accepted, each overflowing form as refused, and `toNumber` returning 0. Other places still need a look: the config reader should report such a value and keep the default, and the console float action should print its usage. Since a huge but finite gravity can still drive water non-finite, the win check and the run summary need work too.